The program has no way to check how the prediction methods would have fared on the draws already in the history. We want a 成績の検証 window, opened with Ctrl+F. It should sit beside the main window the way the chart, balance and wheel windows do. The point is to let users judge the methods before trusting them.

MainWindow already keeps its secondary windows as lazily created children. These are the chart, balance and wheel windows. Each has a pointer member, and each has a show method that builds the window once and hands it to showBeside, so it lands beside the main window and on screen. I'll follow that same pattern for the backtest window. That means a forward declaration, a backtestWindow_ pointer parented to this window so it closes with the program, and a showBacktest that openWindow dispatches for a Backtest command. I'll also add a public accessor so a test can reach the window after pressing Ctrl+F.

The one twist is that the comment promises the window "walks anew" each time it opens. On the first open, construction starts the walk. When a hidden window is reopened, showBacktest calls refresh before showing it. A window that is already visible only comes to the front. The new window also needs the menu command actions, so shortcuts still work while it has focus.

Tests should pin down several things:
- The title and the beside-placement.
- The seven history rows.
- The three method rows once the walk finishes.
- Rerunning with the same seed reproduces the same counts.